Every time a collection is opened, the program reads and folds the whole of its cards and texts into memory in the background. Key-word search then runs a LIKE-style pattern over four separate fields per text row. On large collections this costs time and memory at every opening. Collections should instead carry their searchable text, written once when they are built, so that opening one reads nothing whole. Collections built without that stored text must still be searchable, and a search must find exactly the same rows whichever kind of collection it runs on.

Today `TextIndex::read` stores four folded fields per text row (title, key words, sub-title, text). Each field is followed by a '\0'. It also keeps `fieldStarts_` with four entries per row plus an end, and a `nullFields_` bitmask. `matchingTextRows` takes a `LikePattern` and splits the rows among threads, and each worker calls `matchRows`. That path has a fast case when the pattern is plain contained text that is non-empty and holds no '\0'. So every opening pays for a full read and fold, and the matching rule is LIKE over separate fields. A stored index would have to reproduce that rule.

I want the search text written once, at build time, as one folded string per text row with the fields joined by line breaks. Folding never leaves a line break, so no match can run from one field into the next. The trigram index holds that text. The in-memory index stays only for collections built without it. For results to agree, it should hold exactly the same string, built by the same function, `SearchIndex::appendRowText`, rather than a look-alike of its own. Matching then becomes a plain substring search of the words folded by `searchFolded`. That means `findText` suffices, and `matchRows`, `field`, `isNull` and the LIKE pattern go away.

Layout: one '\0' per row as a terminator, with `rowStarts_` holding one offset per row plus the end. `firstRowFrom` can become a `std::lower_bound` over `rowStarts_` without its final sentinel. NULL fields now read as empty, which is how the stored text treats them, so the bitmask disappears. Empty folded words match every row, so `matchingTextRows` returns all rowids. Folded words never contain '\0' or a line break, so a match cannot cross rows or fields. The matcher behind `KeywordMatcher` probably needs a look too: it has to fold the words with `searchFolded` rather than wrap them in '%' wildcards. Its comment and the `LikePattern` forward declaration no longer apply.

Tests should pin down several things:
- On the same collection, this index and `SearchIndex::matchingTextRows` return identical rows, including for words shorter than `kShortestIndexedWords`.
- Words spanning two fields, such as the end of the title and the start of the key words, match nothing.
- Empty words return every row.
- Rows with NULL fields behave as empty fields.
- Results are the same for any thread count, with matches near part boundaries found once.